The `kv::TileRow` struct uses capitalized field names (`Key`, `Text`, `Data`, `Size`) that clash with the lowerCamel style used elsewhere. `Text` also fails to say what column 2 holds. Callers should see consistent, lowercase names, and the second column should be named for its meaning: a link, or a data tile's description.

`TileRow` is filled in two places in this reader. One is the statement-based path, which copies columns 1 and 2 as strings and points `Data` at `buffer_`. The other is the sqlite path, which takes columns 0 and 1 through `columnText`, points `Data` at the column blob, and clamps `Size` to `capacity`. Both then hand the row to the callback. The capitalized members look out of place, and `Text` hides the fact that the column is a link, or a description when the tile carries data. I'm renaming the members to `key`, `link`, `data` and `size` and updating the comment in the header. Keeping `Text` as an alias would just keep the confusion alive.

This is a pure rename. The fill logic, the clamping to `capacity` and the lifetime of `data` (valid until the callback returns) all stay the same. Every consumer has to be touched: the test fixture that copies rows into a `QByteArray`, and the benchmark that calls `DoNotOptimize` on the data pointer. Other users probably exist and need a search. The existing read tests should keep passing unchanged apart from the field names. They are the check that both paths still map the columns to the same members.